The test's PosixMutex wrapper never destroys its pthread mutex by itself. Tests must call pthread_mutex_destroy on the handle by hand, and any PosixMutex they forget leaks its mutex. Each wrapped mutex should be cleaned up automatically when its owner goes out of scope.

PosixMutex wraps a pthread_mutex_t handle with lock, try_lock and unlock so it can be passed to CheckMutex next to the std mutexes. It has no destructor. At the end of OnceRunsOnceAndLocksExclude the test destroys `made.handle` and `recursiveStatic.handle` by hand. That manual step is easy to forget, and nothing pairs the destroy with the object's lifetime. I will give PosixMutex a destructor that calls pthread_mutex_destroy and drop the two explicit calls. Keeping them would destroy each mutex twice, which is undefined.

The destructor runs when `made` and `recursiveStatic` leave scope, after CheckMutex has finished, so no mutex is destroyed while held. I still need to check that every PosixMutex in the file is initialized before it can be destroyed, and that none is copied. A copy would destroy the same handle twice, so I may need to delete the copy operations. A test should run CheckMutex on both wrappers and finish cleanly.